The diff against a master file does not read the file the way apply does. It accepts a file with more accounts than the list can hold. It prints refused lines on standard output, mixed in with the diff, and says nothing about lines it skips quietly. The diff should judge a file exactly as apply would, with its notes on standard error.

Today DiffWithFile keeps its own copy of the import reading. It reads through ReadImportedFile into a static ImportLines. It prints the skipped lines only when one was refused, and then on standard output through SkippedLines::Print. Then it compares against ImportedEntries. It never checks the count against kJAMaxEntries, so a file that apply would refuse with the list-full alert still gets a diff. Apply's ReadMaster already does all of this correctly, but it lives in the apply command and hard-codes its "; nothing was applied" ending. So I am moving it into the imported-file code as ReadMasterFile. It takes a report stream and a consequence suffix, and Print takes an output stream. That lets apply, check and diff share one reading instead of keeping three copies.

The diff passes stderr as the report and an empty consequence. That keeps stdout for the changes alone. Any failure, whether out of memory, a refused line or too many accounts, becomes kExitTrouble, as a refused line did before. One behaviour changes: lines that are skipped but not refused now appear on stderr even when the diff goes ahead. Tests should cover three cases. An oversized file should exit with trouble and print the list-full text. A refused line should print "the lines above were refused" with nothing after it. A quietly skipped line should be noted on stderr while stdout holds only the changes.